Moving a channel's volume fader, or letting a transition fade one channel into another, changes the level in audible steps: every fader change lands on the sound at once. Volume changes should glide instead, so that fades follow their curve smoothly and manual adjustments don't click.

Today vscVolume_Change turns the fader position into an attenuation and calls channel(Index).setVolume(-attenuation), which hands the level straight to the graph. During a transition, tmrTransition moves the fader one step per tick, so the sound jumps once per tick: a staircase instead of a curve. The graph's setVolume is gaining a ramp duration, and Player::setVolume forwards it, with kVolumeRamp as the default. In the form I therefore pick the ramp. While tmrTransition.running(), the ramp equals tmrTransition.Interval() in milliseconds, so each step glides into the next exactly as the next tick arrives. Otherwise the short kVolumeRamp is enough to avoid a click without feeling late.

I can't use one fixed ramp for both cases. A short one would still leave stairs during a fade, and a long one would make manual drags lag. The edge case is the tick that stops the timer. Whether running() is still true there depends on ordering in the timer handler, and that needs a look. Tests should check that the ramp reaching the fake graph equals the interval during a transition and kVolumeRamp otherwise.